The analytic-line and required-children checks redo the same work on every line they read. For each incoming line they walk the layout's full list of rules and resolve the analytic, item, child and parent registers by code again, even though these answers never change once the layout is loaded. On large SPED files this adds cost for every line. The rules that apply should be worked out once per check, and each line should only be matched against them. Findings, their order and their wording must stay exactly the same.

Today `ConferenciaDeAnaliticos::linha` ends by looping over every entry in `m_leiaute.analiticos()`. For each entry it calls `m_leiaute.registro(regra.registro)`, compares `analitico->pai` with `r.codigo`, checks that `regra.item` resolves, and only then opens an `Aberto`. `ConferenciaDeFilhos::linha` does the same over `filhosObrigatorios()`: it compares `regra.pai` with `r.codigo` and resolves `regra.filho` before appending a `Pai`. Both checks inherit the base constructor, so nothing is prepared in advance, and all of this runs once per line. Its result depends only on the layout and on which register the line belongs to.

I plan to give both classes their own constructor taking `(const LeiauteSped &, const Relator &)`. Each constructor forwards to `Conferencia` and filters the rules once into a `m_regras` list of pairs: the rule pointer plus the resolved document or parent register. At run time the per-line work becomes a pointer comparison against `&r`. I considered a hash keyed by register code, but these rule lists are probably short. A flat list keeps the current iteration order, so `m_abertos` is filled in the same order and findings come out in the same order. The header has to drop `using Conferencia::Conferencia` for these two classes, declare the constructors, and add the members.

Comparing pointers instead of codes assumes that `leiaute.registro(code)` returns the same object the line's `r` points to. That is probably true, because `r` itself comes from the layout. I still need to confirm it. There is one small difference. A rule whose parent code does not resolve is now dropped up front. Before, it could only match a line whose register has that code, and such a register would resolve anyway, so I expect no change in behaviour. I also store `&regra` from `analiticos()` and `filhosObrigatorios()` for the life of the check. That is only valid if those accessors return references to storage the layout keeps. The old code already kept `&regra` inside `m_abertos`, so it relied on this already, but I'll check it anyway.

While I'm in this file I'll also change `ConferenciaDeCalculos::linha`, which looks up `m_calculos` and `m_identidades` with `value(r)`. I'll use `constFind` and fall back to an empty `QList` when the register has no entry. The conditional still yields a list value, but `QList` is implicitly shared, so that costs little. The result is the same either way.

A test should run a file with several analytic rules and required-children rules under the same parent and compare the reported findings line by line with the current output. It should also cover a rule whose item or child register is unknown to the layout, which must still be ignored, and a document that has analytic lines but no items.